The game state is one flat object holding dozens of unrelated fields side by side: table settings such as pauses and whether cards stay on the felt, the per-round play state, the running money and win/loss counters, and user options. Only the house rules already sit in their own group. Readers of the settlement and dealer-play tests cannot tell which values reset each round and which carry over. Tests and engine code should reach each field through a grouping that says what kind of state it is, while every game outcome stays exactly the same.

Today these tests reach straight into `GameState` for everything: `t.st.HandInProgress`, `t.st.DealerPlaying`, `t.st.DealerHand`, `t.st.BetPlaced`, `t.st.ChipsLeftOnFelt`, `t.st.TableBalance`, `t.st.HandsLost`, `t.st.LeaveCardsOnTable`, `t.st.LongPause`, `t.st.MediumPause`. The only existing grouping is `t.st.rules`, which these tests already use for `insurance` and `peek`. So the flat layout is the problem. Nothing in a name like `TableBalance` or `BetPlaced` says whether it lives for one round or for the whole session.

I'm splitting the state along the lines it already falls into. `round` holds what a single deal owns: hand-in-progress, dealer playing, dealer hand, bet placed, chips left on the felt, and the bet and insurance fields the other tests touch. `bank` holds the money and the won/lost/pushed counters. `table` holds presentation and timing settings like `LeaveCardsOnTable`, `LongPause` and `MediumPause`. `options` holds things like `LoggingMode`. This mirrors the `rules` group the code already has, so it's the pattern the codebase itself suggests. Adding prefixes to the flat names, or accessor methods, would keep the one big object and add noise without giving a round reset a clear unit to work on.

In this test file the change is purely mechanical. Each access moves under its group, and every expected value stays as it is. The settlement table's balances, `TableBalance` of 90 and 80 in the dealer-blackjack cases, 100 after a doubled push, `HandsLost` of 2, the single "pause: 1500" event, and `DealerHand->Count()` against `c.dealerCards` must all hold unchanged. If any expectation needed to move, the regrouping would have changed behaviour, and that is exactly what these tests should catch. `LastStatus()`, `chips().RemoveBetPlayed()` and the `Rules` helper taking `GameState&` keep their shape, since the case lambdas still receive the whole state and poke at `rules`.

Some fields need a careful decision. `ChipsLeftOnFelt` and `BetPlaced` describe the felt after settlement and carry into the next deal. I still put them with `round`, because the next round's betting consumes them, and the controls tests reset `ChipsLeftOnFelt` alongside `Bet` and `BettedChips`. `PreviousBet` also sits with `round` even though it outlives a deal. The grouping is about ownership, not strict lifetime, and I should probably note that near the struct. `LeaveCardsOnTable` is a table setting, not round state, even though the settlement test sets it per case.

Beyond this file, every other test touching these fields moves too: the insurance and deal-blackjack tests, the controls fixture, and the action-refusal tests that read `PlayerHands` and `CurrentHand`. Engine code that reads or writes the fields has to follow, and so does any save/load or reset logic that copies the state field by field. Those still need a look, because a missed copy there would compile fine if a same-named field survived somewhere else. Designated initialisers like the fixture's `{.tableMax, .tableBalance, .bank}` go through a separate setup type, so I'll check whether that type needs regrouping or just maps onto the new members.

For tests, the existing suite is the pin: identical expectations under the new paths prove the move is behaviour-neutral. The push case matters most. A single push keeps the bet in the circle with a balance of 90, while a doubled push hands it back with a balance of 100 and `BetPlaced` false. It crosses the `round`/`bank` boundary, so it is where a misplaced field would show up first.